The drive list that `--list` prints shows the drive number, path, bus, size and vendor/product. It does not say which USB bridge a USB drive sits behind, or whether that bridge is one the bridge table knows and which NVMe tunnel form it would use. A user whose USB enclosure gives no NVMe health has no way to tell from the list whether the bridge is unknown, a SATA one or simply unreported.

The list should show each USB drive's bridge vendor:product ID and its tunnel form, or "-" when the table has no entry for it. The bridge field is left blank when the OS does not report an ID.

Today the test for `--list` expects a five-column table whose last column is "Vendor and product". For the simulated drive under `--sim` it checks for a line ending at "1.00 TB  TORVIK". The fake host has five drive slots. Drive 2 fails to open and so does not appear in the list. Drive 3 is a USB "Blank Bridge" of unknown size. Drive 4 is a blank USB drive whose disk open fails yet still lists as TORVIK PSSD. None of these carries a USB bridge ID, because neither the listing nor the platform has anywhere to put one.

The platform is getting a `usb_id(drive)` query, and `ListedDrive` is gaining an optional `usb_id`. The printer is adding a 12-wide "USB bridge" column between size and identity. It is filled by `listed_bridge`, which writes the lower-case hex ID and then the form name from `bridge_form`, or "-" when the table lists none. It writes nothing when there is no ID. I keep this as a separate column rather than folding it into the vendor text, so that identity stays exactly what the descriptor says and the bridge reads as its own fact.

The fake host needs to cover all three cases. Drive 0 keeps what is probably the default ID, 174c:2362, which the sim treats as the 0xE6 form, so it should print "174c:2362 e6". For drive 3 I give an ID the table does not list, 0xF0E1:0x0D0C, so it shows "f0e1:0d0c -". For drive 4 I clear the ID explicitly to nullopt, so a USB drive with nothing reported leaves the column blank. That tells it apart from the unknown-bridge case. Drive 1 is SATA and should have a blank bridge column as well. I still need to check whether FakeDrive defaults `usb_id` to the sim's bridge, and where the fake host's `usb_id` draws its answer from. The rows should line up as two spaces, the field padded to 12, then two more spaces.

The test should pin the exact header and the four rows, padding included. The expected SATA row is long enough that the string literal has to be split across lines. The check that no drive is opened for examination during a list stays as it is. The `--sim` check should now require "174c:2362 e6" before TORVIK, on both the Windows path and /dev/sda. That shows the simulated drive's default bridge reaches the real listing code path and is not only set on the fake.